Every select statement parses its select list afresh, and today each select item gets its own heap block. The same is true of the column names and of a table's column fields when it opens. For the common case of a short select list over a few columns, this is a lot of allocation and freeing on every query. The wanted outcome is that typical queries build their select items without a separate allocation per item. Results and ownership must stay the same, and out-of-memory must still be reported.

Right now `FlatSqlDesc` keeps its select items in `items_`, a `KvArray` that owns its objects. Callers in the parser reach in through `getItems()` and add `new FlatSelectField()` objects themselves. The destructor frees them with `deleteContents()`. Items are only ever appended and are released together with the query. So I can embed a small aligned buffer of `itemRoomCount` (8) slots in the descriptor and place item i in slot i with placement new. Items past the 8th still go on the heap.

Because of the embedded slots, `items_` must stop owning its objects. The destructor then has to tear down by index: for slots below `itemRoomCount` it runs the destructor in place, for the rest it calls delete, and then it sets the count to 0. To keep every item created in the right place, I am replacing the public `getItems()` accessor with an `addItem()` method. Its failure path mirrors the destructor: if `items_.add` fails, an item built in its slot is destroyed in place and a heap item is deleted. The parser's `newItem` helper goes away in favour of `addItem()`. Any other users of `getItems()` still need a look.

A test should cover a select list of exactly 8 items and one of more than 8, so both the in-place slots and the heap path are exercised. It should check that destruction releases everything without a double free. It should also check that a failed add leaves the count unchanged.